Series colours in the plot views sometimes don't agree on whether the theme is dark. The sparkline, the plot card and the statistics table each judge it their own way, and fixed accent and error colours are repeated across views. All views should share one dark-theme test and one set of colours, so series colours always match.

Right now SeriesSparkline::paintEvent picks its series colour with seriesColor(colorIndex_, …). It decides dark mode by checking whether the Window colour's lightnessF() is below 0.5. PlotCard's seriesColorFor makes the same inline check. StatisticsTable has its own private isDark, which compares the integer lightness() against 128. OutputTextView instead looks at the Base colour. These rules can disagree for a palette whose lightness sits near the middle. The swatch in the statistics table would then take one shade of a series while the sparkline and card take the other. The teal, echo blue and error red are also hard-coded in several places.

I'd rather not patch each call site to use the same expression, because that leaves them free to drift apart again. Instead I'll move one isDark(const QPalette&) and the named colours into a shared Colours header. The sparkline, plot card, statistics table, caption, output text and empty-output view will all include it. The sparkline then just calls isDark(palette()). A test should pin that, for the same palette, the sparkline's colour for an index equals seriesColorFor's, in light, dark and mid-lightness palettes.